When Quorvel can't write to its user folder, global setup fails with error 514 and the user gets no explanation. The host's alert should instead say which folder is the problem and give the system's reason. That lets users fix permissions or environment themselves.

Today ProbeUserFolder returns 0 or -1. A failed TouchForWriting and a runtime_error from the roaming-folder lookup both collapse into -1, so fillGlobalData can only set 514. Underneath, TouchForWriting throws away errno. On the POSIX side, makeFolders ignores mkdir's result, and GetRoamingAppDataUtf8 throws a generic "could not be found". I want ProbeUserFolder to return a message instead: empty on success, otherwise a sentence starting "Quorvel needs a writable user folder". It names the folder, which is the probe path minus the separator and "test", and appends the reason from an optional out-parameter on TouchForWriting. In the exception case it appends e.what(). That means the platform code has to put the folder and strerror text into its exceptions, and makeFolders has to keep the first non-EEXIST failure.

fillGlobalData then sets the return message, raises PF_OutFlag_DISPLAY_ERROR_MESSAGE, and still returns 514. I make the parameter default to nullptr so existing callers of TouchForWriting keep compiling. On Windows, errno is reset before the open, with a fallback text when it stays zero. Tests should pin the exact messages for two cases: a probe file that is actually a folder ("Is a directory"), and a data folder blocked by a file ("Not a directory"). They should also check that the display flag is set.